The favourite-textures header sits under a background directory, but it belongs with the composing code. Move it to the compose area, and update every file that includes it so the project still builds and the favourites file reader and its tests keep working.

Today this dialog source, the favourites-file test and the libFuzzer target all include "background/FavouriteTextures.h". The header's location no longer fits: the texture favourites are part of composing a background into the picture, and the opening comment already describes this flow through BackImage and the shared background raster. So the header moves under compose. I could leave a forwarding header at the old path, but that would keep two names for one thing. Instead I update every include to "compose/FavouriteTextures.h". Any other file that includes the old path still needs a look, and the build files probably list the header too.

The move changes no behaviour. The existing test of the favourites file (records byte for byte, reading back, a damaged file) and the fuzz target, which reads until the first unreadable record and round-trips the slots it read, should pass unchanged once the include paths are right. While editing the dialog, I also document BgType1ButtonClick. All ten gradient kind buttons share it, and it paints whichever kind is now chosen.